When the tile import meets a picture whose kind the decoders do not read, its report misleads. A run-length BMP whose data is shorter than raw rows of its size is called cut short, and one whose data is longer is not called a picture at all. A 16-bit PNG or a four-plane PCX gets no reason that names its kind. Such files should be refused for their kind, with the reason naming it: RLE8, 16 bits a sample, 4 planes. The picture's width and height should still be reported, so users know what to convert.

Today, a run-length BMP is judged by the length of its data against what raw rows of its size would take. A short one is reported as cut short, and a longer one as not a picture. Neither message is true. The file is whole and a BMP; the decoder simply does not read RLE. Other kinds have the same gap: a PNG of 16 bits a sample and a PCX of four planes are refused without a word about why.

I want one rule per format that says whether the decoders read a kind, and the words for why not. For a BMP that means the compression field and the bits a pixel. For a PNG it means the depth, colour type and methods from the header chunk. For a PCX it means the planes. The BMP and PNG decoders should refuse by that same rule, so the decoder and the report cannot disagree. I considered letting the length check fall through differently, but length says nothing about kind. The kind has to be checked first.

There are edge cases. An OS/2 header has no compression field, and bytes after it may be palette entries, so I treat its compression as none. Files too short to carry the field should not be judged here; the decoder refuses those for their length. Compression values with no name, including the largest 32-bit one, are reported as a method number. Methods 0 and 3, raw rows and bit fields, are read. The width and height should still come back when the pixels do not.

Synthetic unit tests cover the field values. Beside them I want a test on files written by a real tool, here ImageMagick. It makes an RLE8 BMP, a noisy RLE8 BMP, a 16-bit PNG and an RGBA PCX. Before loading, it checks the kind byte at the right offset, so each file really is the kind intended. Through imageLoadFile it then expects no pixels, the right size, and the exact refusal text. It also asserts that the noisy file is longer than its raw rows would be, so the length-based path could not have produced the right message by chance.